The tasks page offers AI helpers, but nothing connects them to the core runtime's command registry, so the frontend cannot call them. Those commands should be registered alongside the existing notes, sync and tasks groups. They must act on the same tasks and folder data the rest of the app uses.

Right now register_store_groups hooks the notes commands and register_sync_commands into core.registry(). Each gets a lambda that calls get() to reach the current stores, so every call picks up whichever store set is active. The tasks page's AI helpers need the AI service plus the tasks and folders stores. They have to write through those same stores, or their edits won't show up in other views. So I'll register them here too, following the same accessor-lambda pattern the other groups use.

TaskAi is a stateful object and shouldn't be rebuilt on every command. The other groups just return a reference from get(), but this one needs an owning holder that the lambda captures. A shared_ptr around a unique_ptr<TaskAi> works, built lazily on first use from services.ai(), get().tasks() and get().folders(). Building it lazily means stores that aren't ready yet at registration time are never touched. The lambda captures services by reference, so services has to outlive the registry; that's probably already true for the other groups, but it needs a check. The catch is that once it's built, TaskAi keeps whatever stores get() returned on the first call. I need to check whether get() can switch store sets, for example on account change. A test should confirm that a task AI command's result appears through the tasks commands, and that repeated calls reuse one TaskAi.